Two keyboard problems in the Qt binders. On X11, pressing Tab, Delete or a Ctrl chord such as Ctrl+A inside a text box that has a key filter does nothing: focus stays where it is, the character is not deleted, and nothing gets selected. Users cannot move through or edit filtered fields from the keyboard. Separately, the baud-rate combo box behaves like an editable text field, and Up and Down do not step from the entry whose text is shown. It should act as a plain list to pick from, with the displayed entry as the current one.

KeyCode tells the form's key handler which character a press types, and it returns 0 for keys that type nothing. Today it only checks that the event text is exactly one character. X11 fills in text for non-printing keys: "\t" for Tab, "\x7f" for Delete, "\x01" for Ctrl+A. Each of these comes through as a one-character code. A filter such as DecimalKeyFilter then probably rejects it, and the key never reaches the box. QTest sends no text for these keys, which is why the existing tests missed it. The fix is to treat a key as typed only when its single character is printable. Backspace keeps its explicit case in the switch, so "\b" is still reported to the handler. The test needs real QKeyEvents with X11-style text. It should check that Delete deletes, Ctrl+A selects all, Backspace still works, "-" is still rejected, and Tab and Backtab move focus between two line edits.

The combo is currently editable with NoInsert. The observer sets the index from listIndex and then overwrites the edit text, so what is shown and currentIndex can drift apart, and Up/Down step from the wrong place. I'll make it non-editable and drop the textEdited connection. The observer will then choose its index with findText on model.text(), falling back to listIndex when the text is not in the list.

The test should check that the combo is not editable, that setText("1200") selects index 2, and that Key_Up yields "9600" through activated, which counts as a click.